The database takes any finite angle today, even a huge one like 1e300 radians. An angle that large no longer names any direction, and its degrees cannot be written back sensibly. Setters and entity-list reads should refuse such angles with an error. Angles read from drawing files should still load, reduced to within a turn.

Today setters such as AcDbArc::setStartAngle and AcDb2dVertex::setTangent check only isFinite. The dxfIn paths multiply by M_PI/180 for file filers and take the raw value otherwise. AcDbText uses a local angleIn helper, and arc and block reference use an inline factor k. Any finite angle passes through. Once the magnitude is large enough, neighbouring doubles lie more than a turn apart, so fmod by 2 pi gives an arbitrary direction. The degrees stored from such a value may also not print sensibly. I am setting the cutoff at 2^55 and putting two helpers in this header. takeAngle refuses a value that is non-finite or has |a| ≥ kAngleMax; otherwise it stores fmod(a, 2π), which keeps the sign. reducedAngle is for file input, where the original degrees are remembered separately, so any size is reduced and a non-finite value becomes 0.

I am not making file reads refuse large angles, because a drawing should still load. Entity lists and copies are different: a caller handed them the value, so a bad angle should set the filer's error through a shared readAngle. That helper replaces angleIn and the k factors, and the setters switch to takeAngle. Tests should check that 2^55 is refused while a value just below it is taken. They should also check that NaN is refused, that -1 radian stays -1, and that a file angle of 1e300 degrees loads and is reduced.